This file does not follow the project's formatting style. Access specifiers sit flush with the class body rather than indented, and short function bodies are packed onto one line. The file should match the rest of the codebase, so a formatter run leaves it unchanged and real edits show up cleanly in review.

The NoPagesRenderer class writes "public:" at column zero. Its RenderMathCard and RenderStrokeCard overrides each put "{ return false; }" on the same line as a long signature. BuiltInCardRenderer is likewise a one-liner. The neighbouring generation code and the driver tests are being reflowed the same way: specifiers indented by two spaces, one-line bodies broken out, and long parameter lists wrapped. So this file is probably just out of step with the formatter configuration rather than being wrong.

I only change layout. I indent the access specifier, put each return on its own line inside braces, and split BuiltInCardRenderer the same way. All three render overrides keep returning false, and the factory still hands back a fresh NoPagesRenderer, so cards still fail without writing a file. There is nothing new for a test to pin. The existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.